In the data function for the test of what a log failure carries, the local `twoRows` is only a copy of `fourDecimalLines` under another name. The name suggests a two-row fixture, which misleads anyone reading the rows built from it. The rows should use `fourDecimalLines` directly so the test says plainly what input it slices. No test case should change its behaviour.

In failureCarriesWhatTheLogHolds_data, `twoRows` is set to `fourDecimalLines` and then used in two rows. The first is "empty line among rows", which takes the first nine lines and appends an empty line and a date. The second is "short row", which puts a short event and its four tab-prefixed lines between the first nine lines and the rest. The alias adds nothing, and its name suggests a different fixture from the one actually sliced. So I drop the local and write `fourDecimalLines.mid(0, 9)` and `fourDecimalLines.mid(9)` directly. I keep the slice bounds exactly as they are, because the expected messages name line 10 and the expected rows (first, and the reformatted first) depend on where the split falls.

Renaming the alias was the other option. It still keeps an extra name for the same list, so using the shared fixture directly is clearer. The longer "short row" expression needs rewrapping to fit the line width, and that is only formatting. Nothing else in the file should refer to `twoRows`, but I will search before removing it. The test itself stays unchanged: the same inputs, messages and expected EventRows, with every data row passing as before.